The session class hides two things from callers. It gives no way to reach the module's raw instance pointer for direct module calls. Ending a session also says nothing about whether the module's destroy call succeeded. Checks that exercise a module's whole lifecycle need both, so they can call into the instance directly and notice a failed destruction.

Today InstanceSession keeps `handle` private. Callers only get Active(), Module() and Viewport(), so a check that wants to make a raw call through PluginModule::Call has no instance pointer to pass. I'll add a plain accessor, Handle(), that returns it. It is null when no instance was started, the same condition Active() tests. End() currently calls module->DestroyInstance(handle) when both the module and the handle are set, clears the handle and returns void, so whatever DestroyInstance reports is lost.

I'll make End() return bool. It returns true when there was nothing to destroy, and otherwise passes on DestroyInstance's answer. I could keep the handle after a failure so the caller could retry, but a host does not destroy an instance twice. So the handle is cleared either way, and the header comment should say so. Existing callers that ignore the result, such as the new gl-errors check, keep compiling. Other callers that might want the result still need a look. A test should pin three things: End() with no instance returns true, a failing DestroyInstance returns false, and Handle() is null after End() in both cases.